Several modules each carry their own small copy of whitespace trimming and ASCII lower-casing. The copies disagree on which characters count as space: some include vertical tab and form feed, others do not. The client's request code also hand-rolls file-extension detection. I want these places to use the project's shared text and filesystem helpers, so a fix in one place reaches every caller. Each caller must keep trimming exactly the characters it trims now, and content-type detection must give the same answers for the same paths.

In the client file, `isSpace` and `trimSpace` live in an anonymous namespace. They trim space, tab, newline, carriage return, vertical tab and form feed. `parseRetryAfter` uses them on the header value, and `setCommonHeaders` uses them on `UserAgent`, falling back to "tolvo-cli/dev" when the result is empty. `detectContentType` walks the path backwards. It stops at '/' or '\\', takes everything from the last '.' onward including the dot, lower-cases A–Z by hand, and then looks the result up in a 13-entry table. The cookie code and the HTTP header callback keep their own trims over " \t\r\n", and the cookie code also has its own `toLower`.

The shared text module now offers `trim(s, chars)` returning a view, and it rebuilds `trimSpace` on `kSpaceChars`. That module's old `trimSpace` trimmed the same six characters as the client's, so `kSpaceChars` probably holds that set. I am passing the set explicitly at each call site rather than pointing everyone at a single `trimSpace`. That way the cookie and header code keep their narrower four-character set, and the client keeps its six, so no caller changes behaviour. Using the view-returning `trim` directly also avoids the string copy that the shared `trimSpace` makes, which matters because the client used a view here before.

For extensions I am switching to `fs::extension` plus `text::toLower`, which removes the loop. I still need to confirm that `fs::extension` includes the leading dot, stops at both '/' and '\\', and returns empty when there is no dot. I should also check how it treats a name that is only a dotfile, or one with a dot only in a directory component, because the old loop returned ".bashrc" for "/home/.bashrc". The client file now needs includes for `platform/fs.h` and `platform/text.h`.

Tests should pin down several things. `parseRetryAfter` must still accept values wrapped in '\v' and '\f'. A whitespace-only `UserAgent` must still produce "tolvo-cli/dev". Paths like "Report.XLSX", "dir.d/file", "a\\b.xlsm" and a dotfile should each give the same content type as before.